The step where a row being edited over a stored record takes what the database holds in the fields it did not edit exists only as a private helper of the data mapper. Other code that merges saves made elsewhere into a user's row needs the same rule, in the form the row shows.

Today TDataMapper has a private static TakeStoredValues(ARow, AWritten, AStored). It returns when AStored is empty and otherwise loops over ARow's fields other than AWritten, taking the stored row's value where it differs. Only TDataMapper's own members can call it. Code that takes in saves made elsewhere, such as a list's row with a pending edit, also has to bring such a row up to the file in its unedited fields while keeping the user's edits. So I am moving the helper into TDataSetUtils as a public static next to CopyFieldValues and SameFieldValue, and making ASaved const because it is only read. Matching fields by name through FindField lets a saved row with a different field order or fewer fields still work. A field missing from ASaved is left alone.

The header comment states the contract: both rows are in the same form, AEdited keeps its values, and an empty ASaved does nothing. For each field that differs, the helper calls TDataSet::TakeStoredValue rather than SetValue, so the value is recorded as what the database holds and not as a user edit. I also need to drop the old declaration from TDataMapper and point WriteRow at the shared version. A test should check four things: edited fields keep their typed values, an unedited field that differs takes the saved value as stored, a field whose values count as the same under SameFieldValue is not touched, and an empty saved row changes nothing.